Through the library, a .ym file always plays on the AY-3-8910 volume curve unless the caller picks a chip. That is wrong for music written for the YM2149F. The library should, by default, play each file on the chip it was written for: the YM2149F for .ym files and for .vtx files that name it, and the AY otherwise. This matches zirrafon-render without --chip. Callers should still be able to force AY or YM.

Today zirrafon_chip has only ZIRRAFON_CHIP_AY and ZIRRAFON_CHIP_YM. A new handle defaults to AY, and zirrafon_set_chip stores 2 * layout + chip as the mode. Nothing lets the handle follow the file, so a .ym stream renders on the AY curve while the command-line tool picks the YM2149F for it. I'm adding a third value, ZIRRAFON_CHIP_FILE = 2, and making it the documented default. Its modes sit in their own range, starting at FileChipModeBase plus the layout, because packing it into 2 * l + c would collide with the AY/YM encoding. The chip is only known once a file is open. So ApplyChipSettings needs the session's YMFile() both when the session opens and when the chip is reapplied, and the header comment on zirrafon_create must say "the file's chip".

The range check in zirrafon_set_chip now accepts up to ZIRRAFON_CHIP_FILE. The refusal test therefore has to probe 3 instead of 2. In the song table, the plain YM6 case should expect ZIRRAFON_CHIP_FILE. The YM6 seek case should pass -m AYABC so that the explicit AY choice is still covered. Probably worth checking that the constructor's default mode really points into the file-chip range.